The link buttons, BoutonLien and LienJaune, are invisible to screen readers and other assistive tools. Users of those tools cannot tell that these are buttons, do not hear their labels, and cannot trigger them. Each one should be announced as a button named by its visible label and should be activatable. A BoutonLien with no action should be reported as a disabled button rather than vanishing from the accessibility tree.

Right now BoutonLien::construire builds the padded row and then does one of two things. With no onTap it returns the row under an Opacite of 0.5. With an onTap it wraps the row in tape. LienJaune::construire wraps an aligned box in tape. Neither one says anything to the semantics layer, so there is no role, no label and no activation. The round symbol buttons and lienTexte elsewhere get the same treatment. The date field gets a hand-built InfosSemantiques with a value, but these link buttons have no value to expose, so the Semantique::bouton helper is the better fit. I need to include the semantique header.

I wrap the whole result and name it with libelle. In the enabled case I pass onTap so an assistive activation runs the same callback as a touch. In the disabled case I wrap the dimmed Opacite child, pass an empty action and false, so it is reported as disabled and not hidden. The visual tree stays the same. A test should check that each widget exposes a button role with its label, that activating it calls onTap, and that a BoutonLien without onTap reports disabled.